Opening a project file checks only that it is a database with a table Project and its index Lookup. That is not enough. A file whose schema reads fine but whose data pages are damaged passes the check. So does a table Project the program cannot actually read or write. Either one then replaces the work file, and the project that was open is lost. Projects saved before the template gained rows also open without those rows, so writes to them silently store nothing.

Opening should refuse such files with a clear message and leave the open project untouched. It should fill in the missing template rows, and it should tell the user when a write stores nothing.

Today `OpenProject` takes the work-file lock and runs `CheckProjectFile` on the user's file. `CheckProjectFile` looks at the schema and answers Project or NotProject, throwing when the file cannot be read. After that check, `OpenProject` asks about unsaved changes, closes child forms and the project database, and copies the file over the work file with `CopyFileSafely`. If anything wrong surfaces only after that copy, the open project is already gone. `ReopenWorkFile` can only reopen whatever now sits in the work file.

A schema-level check passes on a file whose first page is sound but whose later pages are garbage. It also passes on a Project table declared `WITHOUT ROWID`, or one lacking `RValue`. The store's statements use rowid and RValue, so such a table cannot be served.

The fix is to do all the real checking on a temporary copy before anything is closed. I copy the chosen file with `CopyToTemporary` beside `WorkFilePath()`. Keeping it on the same folder probably makes the final `ReplaceWithTemporary` a plain replace.

I check the copy and not the original for two reasons. The preparation step writes rows, and the user's own file must not be modified just by opening it. Checking the work file after replacement would repeat today's problem.

`PrepareProjectCopy` opens the copy exclusively as scratch. It runs `PRAGMA quick_check` and accepts only the text "ok". It then confirms table Project and an index named Lookup, case-insensitively. Finally it calls the store's `CheckProjectTable`, which exercises the real read and write statements.

A `vb::VbError` from any of these maps to Damaged when its number is `NotADatabase`, and to NotProject otherwise. Failing to open the copy as a database, with error `NotADatabase`, counts as NotProject; any other error from opening is rethrown.

Only after the copy passes do I call `AddMissingTemplateRows` against `TemplatePath()`. Old projects then gain the keys the template has grown, with empty values, while the values they already have stay. The last step opens the table and sets index Lookup, the way `OpenWorkFile` will.

A small closer object shuts the database on every path, so the file is free to be removed or moved afterwards. If adding rows throws, that error reaches the outer catch in `OpenProject` and becomes "Error loading from …".

`CheckProjectFile` stays as the cheap first look. It still yields "File not found" for a missing path or a directory, and "is not a brax file" for a wrong schema. Its comment moves, and the enum it returns gains a third value, Damaged, which only `PrepareProjectCopy` returns; `CheckProjectFile` throws only when the file cannot be read. A Damaged result produces "Error loading from path: " plus `kDamagedFile`.

Every refusal goes through one lambda that removes the temporary, shows the message and returns false. The lambda also runs before any copy exists, with an empty path. `RemoveTemporary` sits inside `SkipFailure`, but whether it handles an empty name cleanly still needs a look. If the user cancels at `QuerySaveChanges`, the temporary must be removed too.

Separately, `OpenWorkFile` now calls `ForgetToldWrites`. The store will tell the user about writes that find no row once per variable name for each project opened, so that memory has to start fresh with each project.

Tests should cover three more refused cases: a file with every page after the first overwritten, which must give "The file is damaged"; a `WITHOUT ROWID` table; and a table without RValue. The last two must give "is not a brax file". In every refused case the work file and recent-files list must stay the same and the open project must still accept writes. No temporary files should be left beside the work file.

A further test should save a project lacking template rows and reopen it. It should then have every template key, while the values it already had stay unchanged.